When another administrator has a system open for editing, the system info window still acts as if that system can be edited here. Typing into a field runs straight into the other person's row lock: at best the user gets an error after the fact, at worst the window waits on the lock. What is wanted: the window says at once which system is being edited by another administrator, shows it read-only with Update disabled, and never waits on the lock. A Try Again button rechecks. The window also becomes editable again by itself once the other person finishes.

The behaviour I'm adding lives in the system info window. I want a GUI test that pins it down against a real lock, not a mocked one. Today, as far as I can tell, a key in one of the line edits starts an edit on SysTable, and the row lock is only met at that point. So there is nothing up front to tell the user the row is taken. The window will gain a read-only state, a busy label, a Try Again button and a recheck timer. The test has to show that all of these hang together.

First I need a second editor. The process under test takes its own record locks. Classic POSIX fcntl locks belong to the process, so a second lock taken from inside the test process would never conflict with them. Open-file-description locks (F_OFD_SETLK) belong to the open file instead. A separate open of Systems.dbf with a write lock on one byte at lockpos::record(recno) therefore looks, to the engine, exactly like another administrator. I'll wrap this in a small helper that opens the file found by findFileIgnoringCase, records whether the lock was taken, and releases it either explicitly or on destruction. The test asserts the lock was actually acquired, so a setup failure can't pass as a success. That needs the engine and file-lock headers, plus fcntl.h and unistd.h.

The first scenario takes the lock on record 2 before handing over the one-system filter for QN0002. Right after the handover the window must report readOnly(). The busy label must be visible, and its text must name QN0002 and say "another administrator". UpdateButton must be disabled and RoomEdit read-only. Typing "99" must leave the room at "202", and SysTable must stay in Browse. That proves no edit began and nothing waited on the lock. Clicking Try Again while the lock is still held must leave the window read-only. After the helper goes out of scope, Try Again must clear the read-only state, hide the label and re-enable Update. A real edit to "909" must then reach the file. I drain the message service afterwards so the confirmation from Update doesn't leak into the next check.

The harder case is the lock being taken while the window is already open and editable. Here nothing but a key press reveals the lock. The first key must be refused, not typed, and the window must switch to read-only with the same wording. RoomEdit must still read "909", SysTable must still be in Browse, and no message box may appear. So I assert that MessageService::takeShown() is empty. The explanation belongs in the label, not a dialog.

Recovery without user action is driven by the one-second recheck timer. After releasing the lock I use QTRY_VERIFY on !readOnly(), which polls long enough to cover a one-second interval without a fixed sleep. A final key press must then put SysTable into Edit. That shows the window is truly editable again and not merely relabelled.

The window has to expose readOnly(), busyLabel() and tryAgainButton() for the test to use. I'm also adding QLabel to the test includes, because the label's visibility and text are read directly. The test relies on record 2 holding QN0002 with room "202" in the fixture data, which I should confirm. The other test files moving alongside are unrelated to this behaviour.